Reading a large KISS log spends too much of its time passing blocks between the read-ahead thread and the decoding thread. Each block is also zeroed up front, so even a tiny log pays for touching the whole buffer. Large logs should read faster, and small ones should cost little. The benchmarks should report wall-clock time, because CPU time alone misses the second thread's work.

Right now the file is read in Block structs of kBlockBytes, 256 KiB. One thread fills them with ::read, retrying on EINTR, and the caller consumes them. Each Block holds a std::vector<char> sized to kBlockBytes, which value-initialises, so every block is zeroed whether or not a read ever writes to it. For a large log the per-block handover between threads and the syscalls add up, so I raise the block to 1 MiB. That makes zeroing worse, since a 100-byte log would still clear a whole mebibyte. So I switch the buffer to a std::unique_ptr<char[]> allocated with plain new, which leaves it uninitialised. That is fine because Bytes() only exposes the first count bytes, and IsLast still treats a short count or an errno as the end. I cannot keep the vector and use reserve plus an index, because writing past a vector's size is undefined behaviour even within its reserved capacity.

The block-ordering test hard-codes 256 KiB boundaries, so it needs to move to 1 MiB. It should cover an empty file, a small file, exactly one block, one block plus a byte, and several blocks, and check that the bytes are intact and in order. The benchmarks need UseRealTime, because the read-ahead thread's work is invisible in the caller's CPU time.